The headless driver forgets currency rates between runs. Each run starts from the built-in table and has to fetch again, even when rates were fetched minutes earlier. It should accept a `--cache-dir DIR` option that keeps fetched rates in that folder, so the next run serves them straight away. Rates fetched within the hour should be used without asking the service again. `--help` should also list every option the driver actually reads, and each listed option should be read, so scripts and testers can rely on the help text.

The headless driver already takes `--changes` and `--state-dir`, and its tests drive it through `runHeadless` with an input script and an option string. Alongside this, the convert engine is gaining a notion of time and of kept rates: `setTime`, `useKeptRates`, and a refresh that only asks the service when the rates in force are an hour old. The rates note also gains "Updating…", " · offline" and an age suffix. So the engine can now start from a stored table. What is missing is a place outside the engine to keep that table across runs, and a way to name that place from the command line. I want that to be a separate `--cache-dir` rather than a file under `--state-dir`, because rates are disposable cache, not user state, and a run may want one without the other.

A test has to pin down two things. The first is the help text. I run the binary with `--help`, expect a zero exit status, and check that each of `--changes`, `--state-dir DIR`, `--cache-dir DIR` and `--help` appears with two leading spaces and a trailing space. That catches both a missing option and a merely mentioned one.

The second is the round trip. One run at 09:00 switches to convert mode, picks the currency category and receives a rates body dated 2026-12-16 with EUR at 0.5. After that run, `rates.json` should exist in the cache folder. A second run ten minutes later, given only `--cache-dir`, makes the same choices. It should produce four outputs, and the last should already offer EUR and USD. Its note should read exactly "Rates of 2026-12-16". That exact text is the point: with kept rates under an hour old, no request starts, so the note is not "Updating…".